Frame classes derived from the docking frame cannot take part in saving or restoring the bar layout. Loading and saving a named layout work directly on the layout object, so a subclass cannot add its own data, adjust what is applied, or decline to give its layout. The manager accessors cannot be overridden either. Separately, enabling docking silently drops a side whose dock bar fails to be created, and it discards the caller's extra data. Subclasses should be able to hook into both directions of the layout, and docking setup should report failure.

Today `LoadBarState` builds a `QVTDockState` straight from `m_pControlBarManager`, loads the named record and calls `state.SetDockState(this)`. `SaveBarState` calls `state.GetDockState(this)` and writes the result. Neither these two nor the manager getter and setter are virtual. So a frame class has no point between "the layout is read" and "the layout is applied", or between "the frame describes itself" and "the record is written", where it can add to the layout or veto it. `EnableDocking` takes a `void*` extra argument but never uses it. When a dock bar's `Create` fails, it deletes the bar and carries on. The frame is then missing a side, and bars meant for that side float or disappear later with no sign of the cause.

I want two virtual operations on the frame that take the layout object, one applying it and one filling it. Their default bodies just forward to `state.SetDockState(this)` and `state.GetDockState(this)`. `LoadBarState` and `SaveBarState` go through them, so a subclass can override either one, call the base, and add its own part. If the fill returns FALSE, `SaveBarState` returns FALSE before anything is written, which matches the existing promise that nothing is written when the frame cannot give its layout. I considered letting callers subclass `QVTDockState` instead. That pushes frame-specific knowledge into the state class, and the two load/save entry points would still construct the base type themselves, so the frame is the natural place for the hook. In the header a forward declaration of `QVTDockState` is enough, because the operations take it by reference.

I'll also make the manager getter and setter virtual, and have both entry points read the manager through `GetControlBarManager()` rather than the member. That way an override of the getter really decides which manager the layout consults. `LoadBarState` and `SaveBarState` become virtual too, for frames that want to wrap the whole sequence. A no-op `OnFrameExtension` hook gives frame classes a generic extension point that the framework itself never calls.

For `EnableDocking` I'll pass `extra` through to the dock bar's `Create`. On failure I'll delete the half-made bar and throw `afx::CResourceException`. Every caller then either has all requested sides or hears about the failure, and the header comment should say so. While in the header, I'll reword the `OnEnterIdle` comment: the pending layout should run when the toolbar manager keeps the frame enabled for its dialog (its configuration mode), not merely whenever customisation is under way. A dialog over a disabled frame leaves the layout for later. The caption code also needs the frame's caption rectangle in window coordinates and a set of metrics for a caption layout helper, so I'll declare `CustomCaptionRect` and a static `CaptionMetrics` and include the caption layout header.

Edge cases: when the frame refuses on the second save, the first record stays in the profile. Loading afterwards must restore the earlier side, not the one the frame was showing when it refused. The apply hook still runs on load even though the fill hook refused earlier.

A test should use a frame subclass that records "get" and "set" and can be told to refuse. The sequence is: save with the panel at the bottom, dock the panel left, save again (refusing in one case), dock it right, then load. The save results must be TRUE when the frame gives its layout and FALSE when it refuses. The panel must end up left or bottom respectively, and the recorded calls must be exactly get, get, set in both cases. The test fixture needs a variant of `MakeFrame` that accepts an already-constructed frame so the subclass can be used.